The sink test for a failure message checks the descriptor output and the log file against hand-built regular expressions. Those patterns escape the message by hand, and the two of them drift apart: one pins the process id and the other accepts any number. They also pull std::regex into the test for nothing more than a fixed time prefix. I want both outputs checked the same strict way: exactly one "HH:MM:SS.mmm" stamp, then the expected text with this process's id, then a newline. The check should be easy to read and easy to maintain.

Right now FailureGoesEverywhereWithItsFormats builds three std::regex objects. The descriptor pattern splices in getpid() and escapes the dots in the message literally. The log pattern runs the message through regex_replace to escape its dots, and it accepts any pid with \d+. Beyond the leading time stamp, both lines are fixed strings. So regex only adds escaping hazards, since any new metacharacter in the message would break it. It also makes the log check looser than it needs to be, because the log is written by this same process.

I'll write a small helper, stamped(line, rest). It first requires the line length to be exactly the stamp length plus rest's length. It then walks the template "00:00:00.000": a '0' in the template means the character must be an ASCII digit, and any other template character must match literally. Finally it compares the remainder with rest. The exact length check rules out a second line or extra trailing text, which the regex got from regex_match requiring a whole-string match. With that helper, both outputs can share one expected suffix: " [pid] <2> caller: " plus message plus "\n". Building it from message means the text is no longer duplicated and needs no escaping.

The helper does not check that the hours are at most 23 and so on. The regex didn't either, so nothing is lost. Dropping <regex> is fine as long as nothing else in the file still uses it, which I should grep for. The tests should still fail on a missing stamp, a wrong pid, a wrong level tag, or an extra line. The stream() check keeps comparing against the plain message with a newline, with no stamp.